Opening a large model file is slower than it should be. Reading the whole file into memory costs a lot of page faults, and a benchmark copies the reading logic by hand, so it can drift from what the program really does. The program and the benchmark should share one whole-file read that stays fast on big files, and tests should cover that read.

Today readWholeFile sits in an anonymous namespace and fills a std::string through fopen and fread. It calls resize first, which zero-fills memory that fread then overwrites. It also keeps reading in 4096-byte chunks in case the file grew. The benchmark cannot call that function, so it repeats an fopen/fseek/ftell/fread sequence of its own. I want to expose a function that opens with open and fills a malloc'd block with read, looping on EINTR. It returns a small FileBytes holding data and size, and releaseFileBytes frees it. When a block is at least two 2 MB pages, I madvise the aligned interior MADV_HUGEPAGE. A std::string cannot take that hint and always pays for zeroing, which is why I use raw malloc. If the file shrinks during the read, I keep what I got. The benchmark and openModel then switch to the new calls.

The test should check three things. First, a 5 MiB file with digits written at scattered offsets must come back byte for byte, which exercises the huge-page path. Second, an empty file must read successfully with size 0; malloc of 0 is avoided by asking for 1 byte. Third, a directory must fail because S_ISREG is false, and data must come back null, since the function resets the output before it reads anything.